The disc record tests split closely related behaviour across separate small tests, each building its own record. The default-text, shrinking, clear and reset checks should live in one test whose name says everything it covers. This keeps the suite compact and in line with the other test files being consolidated the same way.

The test named DefaultTextKeepsCategoryAndExtendedAndShrinkingDropsTextsBeyond sets 12 tracks and category "rock". It shrinks, grows back to 12, and checks that TrackTitle(1) is "Track 2" and TrackTitle(4) is none. ClearKeepsTimingResetForgetsIt then starts from a fresh DiscRecord, sets 4 tracks, applies SetDefaultDiscText and SetDiscIdText("0c01a202"), and checks clearing against resetting. I fold the second body into the first, carry on with the same record, and mark the boundary with a short comment that clearing keeps the timing and resetting forgets it. The name becomes DefaultTextKeepsCategoryShrinkingDropsTextsClearAndResetForgetThem. The "Extended" part is dropped from the old name.

The risk is leftover state. The record now enters the clear/reset checks with category "rock" and texts from the earlier steps, not fresh. SetTrackCount to 4 and SetDefaultDiscText probably overwrite what matters, but I still need to check whether any later expectation about category or texts assumed an empty record. The merged test should pass unchanged otherwise.